The latest-own-file lookup in the file catalogue finds the right rows whatever charset the table columns use. Nothing, though, checks that it stays fast. In some column charsets the query could fall back to a full table scan instead of using the index on (STA, CH, TBEGIN). We want the charset test to pin down that the index is used in every charset, so a slow plan cannot slip in unnoticed.

The parameterised ColumnCharsetTest already checks that LatestOwnFile returns the expected station and path, that AnyRowNames sees the row, and that a collation-equal but different station name is not matched. Correctness of the match says nothing about the plan, though. If the station literal's charset or collation differs from the column's, the server may still compare correctly but skip the index. So I want to run EXPLAIN on the exact SQL that LatestOwnFileQuery produces for m_db and assert which key it picks.

The query has '?' placeholders, and EXPLAIN over ExecDirect needs literals. I substitute them in order. The station goes in first, converted with Cp1251ToUtf8 because the test's station names may be raw 1251 bytes (the Cyrillic case). Then 'Z' for the channel and a fixed creator string. Each value covers two placeholders, which is probably how the query repeats its parameters; I should check that against LatestOwnFileQuery. This needs the text1251 header. I fetch the first plan row and expect column 6, the key, to equal FILELIST_STA_CH_TBEGIN, printing the SQL on failure. Then I close the cursor before the negative lookup runs on the same connection.